Two test files each carry their own copy of the same expectations: the energy-bin centres as the task reads them from a 32-bit float grid, and the enclosed fraction of the fixture's default PSF inside its region. The run tests hold one copy as a member of TaskRun plus a free helper, and the hostile-input tests hold the other as free functions. These copies can drift apart without anyone noticing. There should be a single definition that both suites share, tied to the fixture description, so a change to the fixture's grid or PSF only needs to be made in one place.

Right now the run tests build expected ARF values from TaskRun::centres(). It rounds each energ_lo and energ_hi value to float, widens it back to double and takes the midpoint. The PSF-fraction expectation comes from expectedPsfFraction(obs). That function models a King profile with rc 5 and beta 1.5, whose enclosed fraction is 1 − (1 + (r/5)²)^−1/2. It walks a 41×41 pixel neighbourhood and counts how many pixels of ring 12, where floor(r + 0.5) equals 12, fall within obs.regionRadius. It then adds that share of ring 12's increment to the enclosed fraction at 11.5. The other suite has centres(const Observation&) and fixturePsfFraction(const Observation&). They do the same arithmetic with slightly different casts and comments.

The cause is plain duplication. Both helpers depend only on the Observation: its grid and its regionRadius. Yet each test file re-derives them next to its own scaffolding. If one copy is corrected, for example a different rounding of the grid, the other silently keeps the old model. The result would be tests in one suite passing against expectations that the other suite no longer shares.

Observation already exposes mirror(e) and filter(e) as the fixture's own statement of what it writes. The bin centres and the PSF fraction are the same kind of fact about the fixture, so they belong beside those as const members, centres() and psfFraction(). I could put shared free functions in a common header, and that would also work. But the data they read lives on Observation, and the call sites already say run.obs.mirror(e), so run.obs.centres() reads naturally. The declarations go in the struct with the explanatory comments moved there. The definitions go in the source file next to Observation::write, which also needs its includes for std::pow, std::sqrt and std::floor checked.

vignetting stays where it is in both places. The two versions differ: the run tests compute 1 − θ²(par1¹·par0 + par2) and the hostile tests compute 1 − θ²(par0 + par2). Folding them together is a separate question and not part of this cleanup. The tableRow helper and the lo/hi float conversions in the mirror-and-filter test are also left alone.

The edge cases to keep are the exact arithmetic. Both old copies cast to float and back before averaging, and the new member must do that too, since the comparisons use tight relative tolerances such as 2e-7. The PSF member must still compare r <= regionRadius with the inclusive bound. It must keep the ring test at 12 and the ±20 loop range, so the inside/all ratio is unchanged. The comment should make clear that the ring-12 split assumes a radius of 12. Other radii would need rings beyond 12 considered, which the function does not do.

Callers to update are the TaskRun tests: the mirror-and-filter path, the per-bin table test, the vignetted exposure test and the combined-date test. In the hostile suite they are expectMirrorFilterArf, the WrongStructure success case, psfReport and rangeWarning. Any other uses of the old names need a look too. No new test is needed. The existing suites pin the behaviour, since they must keep passing with identical expected SPECRESP columns and per-bin tables now that both draw on the single definition.